Help Contents in the main window's menu does not open any help. It only shows a message box that points vaguely at "the Tabladex's Help directory," without saying where that directory is. Users have to go and find the folder themselves. The command should open the Help's index page in the user's browser. When nothing can open it, the box should give the full path of the Help folder so the user can find it. The command should keep the same caption and the same owner window.

Right now runMenuCommand handles ID_HELP_CONTENTS with a fixed MessageBoxA. The box is owned by appWindow.window, captioned "Tabladex Help", uses MB_OK, and its text ends in "Help directory." It names no folder and opens nothing. The Help pages sit in a Help folder inside the data folder, and that data folder is the current directory while the program runs. So the index page can be found as Help/index.html relative to the working directory. I need to resolve that to an absolute path. Otherwise the browser, or whatever handles the open, would interpret a relative name on its own terms.

I'll put this in a small helper next to chooseFile. It makes the Help path absolute with std::filesystem::absolute, using the error_code overload so a failure cannot throw inside message dispatch. It then calls ShellExecuteA with the "open" verb on the index.html path, owned by the main window, with SW_SHOWNORMAL. That gives the user's default handler for .html, which is usually their browser. I prefer this over launching a particular browser or showing the pages inside the app, because those would need far more code for no benefit. ShellExecute reports success with a return value greater than 32. On any other value I fall back to the old box, but the sentence now ends in a colon, followed by a newline and the folder's absolute path. The caption and owner stay the same, and so does MB_OK. I also update the file's header comment and the one in menu_commands.h so they describe the new behaviour.

The tests run headlessly. They need the fake shell layer to record ShellExecute requests and to be able to force a failure, through shellRequests and failShellExecute. That support may still need to be added or checked. The existing test for the command range also has to change, because a command inside the range now produces one shell request instead of a message box.

A new test should set the working directory to the program folder and send ID_HELP_CONTENTS. It should check that exactly one request was made, with the right owner and the verb "open". It should check that the file is absolute and equivalent to Help/index.html, that the show command is SW_SHOWNORMAL, and that no box appeared. Then it should force the failure and send the command again. This time it should check the first line of the box text, check that the second line is an absolute path equivalent to the Help folder, and check the caption and owner. Right after that second command, before the box checks, it should restore the working directory.